TypeSet and WtSet always fail today with a message that they need the character-status commands, "which are not available yet". ExSet cannot make a set current with "*" either. Those commands now exist, so the set commands should define, apply and make current type, weight and exclusion sets directly. Separately, reading a data block that adds to the existing matrix should keep the user's named assumption sets. Today every successful read rebuilds them from scratch. Only a read that leaves the store tracking a different matrix should start the sets afresh.

Right now the set commands reach the character-status work through a table of function pointers, `AssumpHooks`, which is filled in by `setAssumpHooks`. `hookMissing` guards every use: if `setCharTypes`, `setDefltCharType` or `applyTypeset` is null, `doTypesetCmd` prints the "not available yet" message and returns 1. `doWtsetCmd` does the same for `setCharWts`/`applyWtset`. `doExsetCmd` only checks `applyExset` when "*" was given. The indirection only existed because charstat had not been written. It now has its own header, so I can include it and call those six functions by name.

I'm choosing direct calls over keeping the hook table with a one-time install at startup. The table adds a second place that has to be kept in step with the real signatures. It also keeps a refusal path alive that can no longer be reached. Without the guards, each command only checks its format settings: `vector < 0` for all three, plus `tokens < 0` for WtSet. The rest of the flow stays as it is. A failed `setDefltCharType`/`setCharTypes` or `setCharWts` still destroys the new nexset. A "*" TypeSet that `applyTypeset` rejects still restores the default type and unlinks the set. I remove the struct, `setAssumpHooks` and `gHooks` together with their declarations in the header. Any caller that installed the hooks will then fail to compile, which shows me where to clean up. I still need to look for that call site.

The second problem is in `readDataAndInitAssumpSets`. After a successful read with an active, flagged `DataInfo`, it calls `initializeAssumpSets` every time. When the new block only joins the existing matrix, this throws away every user-defined TypeSet, WtSet, ExSet and partition. The sets were already widened to the new character count. What I need is a test for whether the store still belongs to this matrix. The built-in gapped and standard sets carry their payloads as pointers into the matrix's arrays: `builtins[kBuiltinGapped].payload` points at `d->gappedChars`, and `builtins[kBuiltinStandard].payload` points at `d->ancestor`. If `typesets` is non-null and both pointers match the active matrix, the store is current and I leave it alone. Otherwise it still points at another matrix's arrays, so I reinitialise it and clear `dataInitialized` as before. A read that fails, or that leaves no active flagged matrix, returns the status untouched.

This check depends on whoever appends characters refreshing those two payloads after any reallocation. `expandAssumpSets` used to do that, along with widening every user set: typesets, wtsets, exsets (whose new columns become members), charsets, ratesets, ancestral states and partitions. It also cleared `dataInitialized`. I'm taking that routine out of this file and out of the header. The widening belongs next to the code that grows the matrix, which now pulls in `nexsets.h`. I still need to confirm that the code there keeps both payloads and every named set in step. If it doesn't, the pointer comparison sees a stale store and wipes the sets, or it keeps sets that are too narrow.

A few edge cases. The first read has no typesets yet, so the store counts as not current and gets initialised as before. A second, unrelated matrix gets new arrays, so the pointers differ and the store resets. A block that adds taxa but reuses the same arrays counts as current, which is the intended outcome.

Tests should cover six things. TypeSet and WtSet succeed and list their sets. "TypeSet *" and "WtSet *" apply the set. "ExSet *" excludes the chosen characters. A "*" TypeSet that does not fit the data is dropped and the default type comes back. Reading a second block that appends characters keeps a named set defined earlier, and that set is widened. Reading a fresh matrix replaces the sets with only the built-ins.